The DB_Dll file-open dialog class, ClsDialogoArchivo, calls QFileDialog directly, so this non-window code must link Qt Widgets. That breaks the goal of keeping code below the windows free of widgets. It should open its file chooser through the shared desktop layer instead, and titles and filters must behave as they do now.

Right now MuestraAbrir builds a Qt filter list from the pipe-separated VB filter pairs. It joins them with ";;" and hands them with title_ to QFileDialog::getOpenFileName, with a null parent and an empty start directory. If the chosen path comes back empty, that counts as cancelled. Because of this one call the file includes QFileDialog and pulls in Qt Widgets. That is the same coupling I am removing elsewhere: the message boxes now go through a default responder, and ClsUtilidades's cursor and window placement go through quindel2::desktop().

The desktop interface in platform/win/desktop.h already serves clsutilidades. So I'll route the open dialog through a chooseFileToOpen(title, filters) on it rather than invent a separate hook. The filter building stays as it is, and so does the rule that an empty result means cancelled. I still need to check that desktop.h declares this method and that both the widget and the headless implementations provide it. The headless one should probably return an empty string, which reads as a cancel. A test can install a fake desktop and check that the exact title and the joined filter string arrive. It should also confirm that an empty answer sets cancelled_.